The plug-in now refuses block and step sizes it cannot analyse correctly. Our tests still need to show that a host that has to feed such sizes gets right results. To do that, the test host must be able to load the plug-in wrapped in the host SDK's adapters. Today it always loads it bare.

Right now the test host's loadKadrilo takes only a sample rate. It calls PluginLoader::loadPlugin with the flags fixed at 0, so every test talks to the plug-in directly. That was intended: each call reaches the plug-in exactly as a host makes it. But initialise is about to reject set-ups where the step differs from the block, where the block is shorter than the filter history, or where the block is not a multiple of four. The Vamp answer for a host stuck with those sizes is the SDK's buffering adapter. I want a test that runs the click train through that adapter and compares the result against the unadapted reference.

The smallest way in is an adapterFlags parameter on loadKadrilo, defaulting to 0. It is passed straight through to loadPlugin. Existing callers and their no-adapter behaviour stay the same. I keep it as a plain int of PluginLoader::AdapterFlags rather than a bool for buffering. That way the header does not need to know which adapters exist, though the test file will need the PluginLoader header to name the flag. The header comment should state that the plug-in stays unadapted unless a caller asks. The adapter test should check that the same frames and strengths come out as with long blocks.